The SQL plugin misreads two kinds of text. First, manual-page prose that happens to begin with a statement word is claimed as an SQL statement, for example an option description such as "Delete from the archive. The arguments supply names…". Second, when values are masked inside statements, schema definitions get masked too: CREATE, ALTER and DROP lose their column sizes, defaults and view constants. Prose should not be claimed, and schema definitions should be left intact, because they are the structure the reader wants. Inserted rows should still be masked.

At present has_statement_shape looks only at the first word and whether the rest fits the shape that word asks for. So "Delete from the archive." passes as a DELETE statement, and so does the wrapped man-page paragraph that follows an indented "--delete" option line. What gives prose away is the full stop. A statement never ends with one, and outside its quoted literals never has a full stop followed by blanks and then a capital letter, while sentences do. I plan to add a check, run before the shape test, that trims the end, treats a trailing '.' as prose, and otherwise looks for a '.' followed by one or more blank bytes and then an uppercase ASCII letter. Dots inside single-quoted literals must be skipped, because a real statement such as DELETE … WHERE name = 'a. B' holds exactly that pattern inside its quotes. Qualified names like t.col are not affected, since no blank follows their dot. The quote tracking just toggles on each quote, so a doubled '' escape toggles twice and the state stays consistent.

In mask_literals_by_line, masking starts on any line whose first word is a statement word and continues until a ';'. I will note at the head of each statement whether its first word is create, alter or drop, compared without regard to case, and mark lines as statement lines only when that is not the case. The flag is set only where a new statement begins, so it carries across a multi-line CREATE TABLE and is recomputed at the next INSERT. A blank line or the ';' ends the statement, as it does now.

The tests should pin down the man-page paragraph and the single sentence as unclaimed, and the quoted-dot DELETE as claimed. For masking, a script mixing a multi-line CREATE TABLE with char(255), enum and DEFAULT values, a lowercase create view, and an ALTER … SET DEFAULT 7 should all come through unchanged, while the INSERT between them still has its values replaced by '?'.